The RTF table look ahead reads on past the closing brace that ends the document. In a fuzzed file it takes a row definition that lies after that end for the second row's definition. That row then joins the first row's table, while the real reader has stopped and gives it cells of no width. The saved file then reads back as a different table. The look ahead should stop where the document ends, as the reader does.

The table reader scans the bytes after the current point to learn how many cells and rows are coming. It knows how many closing braces end the current field, through m_fieldCloses, and counts those down when a group closes at the outermost level it tracks. It has no idea where the document itself ends, though. So in the fuzzed input "{\rtf1 \cellx\cell\row\cell\cellx}\cell\trowd\cellx\cellx3" it goes on past the '}', reads "\trowd\cellx\cellx3" as the second row's definition, and places that row in the first row's table. The main reader stops at that brace, so the two disagree.

I'll have the caller pass the depth of its group stack as the number of closes that end the document. The reader counts those down in the same place it counts field closes, and sets m_stopped when the count reaches zero. A value of zero means the end isn't known, so existing callers of Ahead behave as before. I still need to check that m_stack.depth() matches exactly the braces between here and the end of the document. The new fuzz row in the round-trip test pins the expected paragraphs: "", "T:", "T:", "".